The main window asks the user things (warnings, errors, OK/Cancel, Yes/No/All, the erase-signatures confirmation) through separate replaceable callbacks scattered over the form, the configuration and the destination context. Tests and benchmarks each patch a different one by hand. We want a single, swappable "user" that answers every question. A test or a benchmark can then script all the answers at once, and production keeps its real dialogs.

Today the form's undo and empty-the-trash handlers call Avertit, ConfirmeOkAnnuler and DemandeOuiNonTout directly as form members. Tests override them by assigning lambdas, as in MainForm->Avertit = ... and MainForm->ConfirmeOkAnnuler = .... The configuration carries its own SignaleErreur callback, and TContexteDestinations carries a std::function Confirme. That gives four or five independent hooks, each of which can be forgotten. When one is forgotten, a test or benchmark can end up blocked on a real dialog. I'll gather them behind one interface, IQuestions, with Avertit, SignaleErreur, ConfirmeOkAnnuler, DemandeOuiNonTout and Confirme. The form holds a Questions pointer set through FixeQuestions. The configuration and the destination context hold the same kind of pointer. The real window-backed implementation becomes its own class.

In this file, every call just goes through Questions->. The trash callback still maps 0 to Oui, 2 to Tout and anything else to Non. Where no questions object is set, the existing fallbacks stay: DemandeEffacement answers 2 and the configuration stays silent. Tests use a recording double whose defaults are no, cancel and "&Non" (1). They should check that declining the OK/Cancel prompt leaves the trash intact and that accepting empties it. The Yes/No/All dialog test should check button order and that Escape returns 1.